The tile paints its name and description itself, but in some cases it no longer looks like the labels it replaced. An empty description collapses its space where a label would keep one line. Right-to-left text, such as an Arabic description, is always laid out left to right. The text fonts are fixed when the tile is made, so they ignore the tile's own font and do not follow later font changes. The painted face should size, align and font its text exactly as a label would in all of these cases, so tiles keep a consistent layout.

Today `TileFace` gives the layout a `TextPlace` for the name and another for the description. Each is created in `addTo()` with a font that is fixed and `const`: the interface font passed to the `TileFace` constructor. `heightForWidth` asks `QFontMetrics::boundingRect` for the text's height in the given width, minus padding on each side when the text wraps. Text that does not wrap is measured in a width of 2000. In `paint()`, `drawItemText` is always called with `Qt::TextForceLeftToRight`.

I see three gaps against a real `QLabel`. First, an empty label still takes a line's spacing, but measuring an empty string here probably gives a height of 0, so the description's place collapses. Second, a label takes its direction from its text, and we force left to right, so right-to-left content is laid out the wrong way. Third, a label's font is its own font resolved against its parent's. Our fonts are never completed from the tile's font, and nothing updates them when the tile's font changes.

For the fonts, I keep the fonts as given, in `const` members, and add `useTileFont()`. It resolves each given font against the tile's font into `m_nameFont` and `m_descriptionFont`, then pushes the results into the places. That means `TextPlace` loses its constructor font and gains a `setFont` that invalidates the cached measurement, the same way `setText` does. I resolve from the kept originals every time, not from the current fonts. Otherwise attributes filled in from an earlier tile font would stick after the tile's font changes. `useTileFont()` may run before `addTo()`. In that case it only stores the fonts and returns, since there are no places yet. The header has to say that it must be called after `addTo()`, because until then the places measure with a default `QFont`. The tile widget calls it right after `addTo()`, and again from `changeEvent` on `QEvent::FontChange`, followed by a layout invalidate and an update.

For the empty text, I measure `lineSpacing()` instead of the bounding rect. For direction, I use `QString::isRightToLeft()` on the content to choose between `Qt::TextForceRightToLeft` and `Qt::TextForceLeftToRight`, which is what a label does. Relying on the painter's layout direction would follow the widget, not the text. Text that does not wrap but holds line breaks already measures as several lines through `boundingRect`, so I only fix the comment to say so.

There is also some tidying. The header declares `class TextPlace *` inside `TileFace`, which quietly puts a global `TextPlace` into the namespace. A global class deriving from `FacePlace` also keeps `FacePlace` out of the anonymous namespace. I make `TextPlace` a nested `TileFace::TextPlace`, forward-declared in the class, and move `FacePlace` into the anonymous namespace next to `IconPlace`. That keeps every helper name local to this file.

The test should pin down the two new layout cases next to the existing one-line and three-line rows, at each screen size. One row has no description at all. The other has a right-to-left string that mixes Arabic with Latin letters and digits. For the empty row, the face's description rect should have the height and position a label would give it. For the right-to-left row, the text should be placed as a label places it. Font changes would be worth a check of their own once the tile widget reacts to `FontChange`.